With --events, the run's closing summary is printed on the event stream as a bare JSON object. It lacks the run identifier and the timestamp that other events carry, so a consumer cannot handle it like any other event. It should arrive as a proper event of the same stream, stamped with the run and the time.

Today SummarySink keeps only a bool for --events. In runEnded it serialises summary.toJson() itself and hands the compact text to m_board.print. This skips everything EventSink adds to an event: the run id stamped through RecordFormat and the UTC time. The summary line is the one record on the stream that does not look like the rest. I could copy the stamping into SummarySink, but then two places would format events. Passing the EventSink pointer instead, null without --events, and calling its tell lets it wrap the object. tell builds the base event from the object's "event" value and then lays the summary's own keys over it, so a key of the summary wins over the stamped one. The QJsonDocument include is no longer needed here.

The header comment and the constructor signature change together. Whoever builds SummarySink must now pass the EventSink or a null pointer, and I still need to check that caller. The log path through takeSummary stays as it is. A test should check that with --events the summary line carries the run id and a time. It should also check that without --events no summary line reaches the stream.